The Qt UI tests each have their own way of catching and answering message boxes. Some use a ScriptedBoxes member, some a RecordingBackend from the shell test header, and the monitor test defines a private Messages backend, along with its own helpers for starting and aiming the simulated agent. These helpers do nearly the same thing, but their names and member access differ from file to file. We want one recorder and one agent session that every test file can share, so that a new test does not need yet another copy. The editor-panel tests should move to them with their checks unchanged.

Right now the editor-panel test holds a Generic::AgentSession and a ScriptedBoxes named m_boxes. Its slots read the public lists m_boxes.texts and m_boxes.captions directly. They compare the first text and caption against the expected Warning or Error box, and in one case the whole list against "Please initial close form". The table-panel, startup, SNMP-config and monitor tests each carry a near-twin of this recorder. The monitor test goes further and defines its own Messages struct plus startAgent and aimAt helpers. Every fix has to be made several times over.

I'm moving all of them onto one shared ScriptedMessages recorder and a shared AgentSession. Each test builds the recorder with a RecordOnly tag, so it records boxes and nobody has to click. The monitor test needs the owner's caption as well, which is probably what RecordOnly{true} turns on. Scripted answers go through answer(...) instead of assigning to a public list. texts() and captions() become accessors, so tests can no longer edit the record in place.

Some tests change slightly. The table test used takeLast() to drain the lists between iterations and now reads last(). That is fine as long as each iteration only looks at the newest box. In this file only the type of m_session, the way m_boxes is built, and the member reads change. Every assertion keeps its value and its meaning. The things worth pinning down are the first recorded text and caption for the bridge-information and multicast-range cases, an empty first text when no box is expected, and the exact single-entry list from the close button. initTestCase still has to start the session, and any remaining Generic:: references elsewhere should still be checked.